Backing up a program's files can copy raw test-data records for rows that were already deleted. This happens when rewrites that follow deletes are still queued at backup time. The backup should hold no raw record of a deleted row, so a restored copy matches what the program reads.

Today BackupProgramFiles takes the recursive RawFilesLock and asks SettledRawPair for the raw pair to copy. Per the comment, a committed rewrite is finished before the pair is picked. A rewrite that is queued after a delete but not yet run is not covered. So the raw files copied can still hold records of rows the store no longer has. The comment only promises that every row copied has its raw record in the copy, so it does not rule out this case.

My plan is to call analyzer::FinishRawRewrites, from analyzer/raw_rewrite_queue.h, before taking the lock, so pending rewrites drain first. I put it outside the lock because the queue worker probably needs RawFilesLock itself. Calling it while holding the lock could stall or deadlock, though that still needs a check against the queue code. There is still a gap between the drain and taking the lock. I should check whether a delete can queue a new rewrite in that window, and extend the comment to cover this. A test should delete a row, back up while its rewrite is still queued, and confirm the copied raw files lack that row's record.